When a run ends abnormally, such as a fatal condition calling ENDRUN, an unexpected failure, or a signal, its KURVO.WRK work file can be left in the work folder. Later runs then find the folder locked or refuse the file. However a run ends, its work file should be removed.

Today only end_job closes the work file with CloseAction::Delete. ENDRUN, which every fatal path goes through and which never returns, does nothing with it, so an abandoned run leaves KURVO.WRK behind. I'll add Engine::remove_work_file and make it the first thing ENDRUN does, before anything there that could fail. end_job will call it too. It does nothing when no file is open. That covers the ENDRUN call KPINIT makes when it cannot take the file, because that path closes first anyway.

KPINIT now registers the held path with note_temporary so a signal also removes it. That means remove_work_file must call forget_temporary before deleting. Otherwise a signal arriving afterwards could unlink a file another run has since created under the same name. A test should check that the work file exists while SWPATH computes and is gone after a normal end, after a fatal abandon, and after a thrown bad_alloc.